The simulated EtherNet/IP bridge always behaves well. It answers registration at once, never drops a connection, and never refuses a DeviceNet request while another one is still pending. That leaves the gateway's reconnect and retry handling untested. The simulator should be able to inject these bridge faults on demand: delayed or missing registration replies, closing after a set number of requests, and one-request-at-a-time busy behaviour. Tests can then exercise those paths.

Today the session queues replies in `outbox_`, a list of (due time, packet) pairs kept sorted by due time. `takeDue` drains whatever has come due. Registration is answered at `nowUs`. `wantsClose` is set only for garbage or unregistration. To imitate a bridge that serves one DeviceNet request at a time, the session has to know whether a routed answer is still waiting to go out. A bare pair cannot say that, so I am replacing it with an `Outgoing` struct that carries a `routed` flag. I also keep a counter, `routedDue_`, which goes up in `queue` and down in `takeDue`. The counter saves a scan of the outbox on every request. `queue` gains a defaulted `routed` parameter, so existing callers stay unchanged. A reply counts as routed when the answer carries an exchange.

The `.cpp` then reads faults from `network_.bridgeFaults`. It passes "busy" into `HandleMessageRouterRequest` when the bridge is one-at-a-time and a routed answer is pending. It delays registration, or drops it when there is no delay value. It counts down `closeAfterRequests` and sets `close_` when the count runs out. The count is reset after use so the next connection is served normally. The `wantsClose` comment needs to mention injected closes. Tests should pin down three things: busy refusal while a routed reply is pending and acceptance once it has been sent, the close arriving after exactly the configured number of requests, and a delayed or missing registration reply.